Some effect painter lines take numbers that are barely checked. An ornament's `code=` and a beam's `seed=` accept any whole number. A burst with a non-numeric size fails with a bare "wants a whole number" that never names what was wanted. Every number a line takes should have a stated range. Out-of-range or malformed values should be refused with a message that names the value and its limits, so authors can fix their lines.

Today `OptInt` defaults to INT_MIN..INT_MAX, so `ornament` reads `code=` unbounded and only catches a bad code per frame after adding the frame offset. A huge code could overflow `int` when the offset is added. `beam` reads `seed=` only to mark the key as asked, and accepts any whole number. `burst` reads its size with the old `ArgInt(i, def)`, whose failure message has no subject. It then range-checks 1 to 3 by hand with its own wording. Now that `OptInt` has no default bounds and `ArgInt` takes a name and a range, every call here must state its limits. That is the point: no caller can forget.

I'm bounding `code=` to 0..3 but keeping the per-frame check in `ornament`. A valid start code over several frames can still run past 3 (code=2 over three frames). `decor` now refuses that case up front, and `ornament` could probably do the same later. `burst` passes "a burst's size", 1, 3 and drops its manual check, so the message becomes "a burst's size is 1 to 3, not 4". `beam` bounds `seed=` to 0..999. Tests should cover:
- `code=9` refused as "code= is 0 to 3, not 9"
- burst size 4 and "x" refused with the size named
- `seed=1000` and a bare `seed=` refused